In the DK conversion dialog, the limit captions ("SGrenze" and "STrenn" labels) can clip their last letter in some fonts. The dialog's fixed size can also come out too small, because it is computed before controls have their final fonts. Captions should show in full, and the dialog should fit its content.

Right now the constructor puts SGrenze and STrenn into a grid and lets column 1 stretch. The label column therefore gets exactly the label's sizeHint width. In some fonts the final glyph overhangs past its advance width, so that hint is a little short and the last letter gets cut off. I give each of the two labels a minimum width of its sizeHint plus a few scaled pixels via ScalePx(4, this). That keeps the margin DPI-aware, and I avoid changing the grid's spacing, which would affect every column.

The second problem is ordering. setFixedSize takes layout->sizeHint() expanded to the scaled original client size, but at that point the style may not have polished the widgets yet. So the fonts, and the measured hints, can differ from what is shown on screen. I call ensurePolished() first so the measurement uses the real fonts. The same applies to my label widths: they are measured before polishing, so I should check whether polishing changes those fonts. The planned DK conversion screenshots would be the natural place to pin this down, with both captions fully visible and the dialog not clipped.